Readings from the unit accept text that only starts with a number. A reply field with a stray or missing character is taken as the number in front of it, and so is a number the user types for the unit. Such text should be refused rather than passed on as a value.

Today the conv header gives numericValue and int16Value, which read the number at the start of a text, and a length-of-leading-number helper the reader uses. None of them says whether anything follows the number. As a result, the config reading and the live readings' isNumber cannot tell a clean field from a damaged one. The config reading goes through numericValue and then toInt16. The live readings go through a separate fReplyNumber. I want one declared check here, numberOnly, returning std::optional<double>. It accepts one number and nothing else, with blanks around it allowed, and gives nothing otherwise. I add it beside the lenient readers rather than tightening numericValue, because callers probably still depend on the leading-number behaviour.

Callers then change. isNumber drops replynumber.h and uses the new check. The config reading rejects lines that fail, and its list indices and ranges build on it. A test should pin down that the check accepts a number with blanks around it. It should also show that the check returns nothing for trailing or leading junk, for empty or blank-only text, and for two numbers in one field.